When a workspace is loaded, some findings cannot be produced until the library has finished loading, so they are held back. Today nothing tells the engine when that point is reached during a workspace load, so those findings wait too long or never appear. I want the engine to be told as soon as the library is ready for a given root, so the held-back findings can be made right away.

Today `run_load` builds an `EngineLog` out of a note sink and a progress callback, and the progress callback forwards text to the client through a weak reference. Nothing in that log tells anyone when the library part of the load is done. The engine probably keeps an `on_ready` callback for exactly this moment, but `load_workspace_task` never passes it through to the loader. So findings that wait on the library are not made while the load runs. I plan to give `run_load` a `std::function<void(const fs::path&)>` and hand `EngineLog` a third callback that calls it with `root`. This probably means the `EngineLog` constructor has to accept that third argument, which I still need to check.

In `load_workspace_task` I copy `(*guard)->on_ready` while the engine lock is held, then let the lock go before the load starts. That way the loader's callback never runs while the engine is locked. Holding the lock inside the callback could deadlock if `on_ready` itself takes the lock. If the guard isn't `ok()`, or the callback is empty, the readiness signal does nothing, and the lambda checks for that. Taking the function by value and moving it into the lambda keeps it alive as long as the log. A test should check that a loader which signals readiness makes `on_ready` run once with the cargo root. It should also check that a missing `on_ready` doesn't crash.